Sorting the cytology look-up by name is slow on a large register. It orders the joined smear rows by first and last name under the THAI collation, so SQLite sorts every matching row before it can show the first screen. A broad search, such as all dates or a short first-name prefix, can stall. The name order should come back fast for any search, both the broad ones and the narrow ones. The rows must keep the order they have today under the Thai collation, with ties still broken by smear number.

Today `orderBy` returns, for `C::Name`, `pap_tran.FIRST_NAME COLLATE THAI, pap_tran.LAST_NAME COLLATE THAI, pap_tran.TR_NO`. No index can serve a collation computed per row, so every match is sorted. The Pap look-up now has a stored key, `pap_tran.NAME_SORT`, which holds the same order as a plain column with an index. It also has `smearsByName`, which counts the matches up to a limit (`kFew`, 20000). Below that limit it returns the order with a unary plus, so the index is not used for ordering and the few rows are simply sorted. At or above it, it lets the name index walk the rows in order. I use the same function here rather than keep the collation, and rather than always force or always forbid the index. For a narrow search, walking the index would scan far too much. For a broad one, sorting would read everything first.

`smearsByName` counts with the same FROM/WHERE text and the same bound values as the statement. So I build the FROM/WHERE once with `cytologyFromWhere`, which appends its values to `s.values`, and pass both to it. The other orders still go through `besidePrefixes(orderBy(order))`. `C::Name` now breaks out of the switch in `orderBy`, and the comment points to `smearsByName`.

In `cytologyWhere` I add `db::nameSortRange` on `NAME_SORT` for the first-name prefix, next to the existing FIRST_NAME prefix condition, which stays. This lets a prefix search seek a range of the key. The keys have to be filled wherever smears are inserted, and the import now adds them. A test should check that the name order equals the former THAI-collated order, including NULL and empty names and ties broken by TR_NO, for an all-dates search, a single-day search and a prefix search. It should also check the query plan.